When the report run asks where to save the Excel file, the file dialog opens on top of the notice that says what to choose, so the user cannot read it. The notice should stay visible beside the dialog while the user picks a file.

Right now `Run::go()` shows `message_` and then calls `report::myUserExcelSave` inside `guardStep`. The save dialog opens wherever Qt puts it, usually centred, and so it lands over the notice. The file dialog module now lets a caller name a window to keep beside the dialog. `QtCommonDialog::show` then moves that window clear of the dialog's frame once the dialog is visible. So here I only register `message_` before the save and clear it afterwards. I do not move the notice myself: I cannot know the dialog's final frame until it is on screen.

Clearing must happen on every exit, not just the normal one. If I do not clear it, a later open or save dialog would drag the notice around. If `guardStep` ends the step by an exception, it would leave the pointer set. A small scope guard whose destructor clears it handles both cases. The placement itself lives in `besideDialog`, which is a pure function, so a test can check it. It should confirm the notice goes above the dialog when the screen has room, goes below when it does not, falls back to the screen's top edge last, and is clamped on the left and right.